After the process is stopped and then resumes, the next frame does not always report that the connection is catching up. If the connection's thread happens to look at the clock after resuming but before it has read what arrived meanwhile, the time away gets counted as the game's or the room's silence. A stop or sleep of the process should never look like either side going quiet. The wanted outcome is that the caller is told it is catching up whenever a frame comes long after the last and the thread has not yet read everything that came since.

Today the per-frame update starts a catch-up only when three things hold. The gap since the last frame exceeds kOverdueMs, the connection is open, and the stream's latestLook(), the thread's most recent look at the clocks, is itself older than kOverdueMs. The catching flag then stays on for at most kCatchUpMs, and only while lookedAt, the thread's latest look with everything read, is earlier than catchUpFrom. The flaw is in the start condition. look() stores lookedAtShared on every pass, including the first one after a stop. So once the thread has run even briefly after resuming, latestLook is fresh and no catch-up starts, although the backlog is still unread and the gap really was time away.

I want the start condition to use the same signal the flag already uses: lookedAt, taken once into readAll. A look with all read that is more than kOverdueMs before this reading may date from before the stop, even if the thread has run since. That is the case that matters. Using one value for both tests also keeps them consistent. When the thread notices the time away it reads what waited at once, so readAll catches up quickly and the kCatchUpMs bound remains a backstop. I rewrite the comment on kOverdueMs to say this.

Nothing else then reads latestLook. I remove it, the lookedAtShared atomic and its store in ByteStream::look(), and the test expectation on latestLook in the time-away test. A test should stop the process for longer than kOverdueMs and let the thread look at the clock before it drains. It should then check that the next frame reports catching up and that nothing is closed for silence.